The editor's controls are moving into panels inside the window, and the repaint test now reads the wrong places. A control's own bounds are relative to whatever panel holds it. The window's repaint requests, however, are recorded in window coordinates. As a result the assertions about which areas get repainted compare mismatched rectangles. The test should check repaints against where each control actually sits in the window.

Today the repaint test compares the recorder's requested region with each control's getBounds(). For fillKnobs[1] it checks two things: that the region contains the knob, and that the knob contains requestedBounds(). After the bread mode switches to free, it checks that linkButton, freeButton, rightKnobs[0] and rightKnobs[2] intersect the requested region and that leftKnobs[0] does not. getBounds() is relative to the parent. While every control was a direct child of the editor, that equalled window coordinates. Once controls live in panels, the offsets drift, and these checks can pass or fail for the wrong reason.

The shared test helpers now provide boundsInWindow, which maps a component's local bounds into the editor's coordinates. I'll use it everywhere this test takes a control's bounds. That keeps the intent, "the knob repaints itself and nothing wider", without hardcoding panel offsets. For the knob I compute the rectangle once, before setValue, and reuse it in both assertions. The negative check on leftKnobs[0] matters most, because a stale parent-relative rectangle could miss a repaint that really covers it. The layout tests and the bread-menu finder in the other test files get the same treatment, so that all of them agree on window coordinates.